Two tests in the TwoHubs fixture cover a hub whose server lookup does not add up. In one, the count is one more than it ever lists. In the other, the count is too large to allocate. Both repeat the same setup, but they check different things. The out-of-memory test never confirms that the lookup picked the second hub's entry, and never confirms that `hmx_client_init` zeroes the caller's handle on failure. I want one test that covers both lookups and applies the same checks to each. Each should still end init with its own error code and leave no handles open.

Today `ServerListThatNeverSettlesEndsInit` starts the SNS service on `second` and tells `hub->SetLookupLies(1, 0)` to report one more server than it lists. It fetches the service list and asserts that the chosen entry has `xport_id` 2. It then expects `hmx_client_init` to return `HMX_SERVICE_ERR`, to reset `h` from 7 to 0, to trace "server list still changing" at error level, and to leave `second` with no open handles. `ServerCountTooLargeToAllocate` repeats most of this with a lie of `0x10000000u` and expects `HMX_CLIENT_NO_MEMORY`. It skips the `xport_id` and `h == 0` checks. A regression that leaves a stale handle on the allocation-failure path would therefore go unnoticed.

Instead of copying the missing assertions into the second test, I'll fold both into one table-driven test. Each row holds the extra server count, the expected return code and an optional trace string. The trace is null for the allocation case, because that case specifies no error text and I don't want to invent one. The loop body then runs the same assertions for every row. A third lie variant becomes one more row, and the two paths can't drift apart again. Each iteration gets a `SCOPED_TRACE` on the extra count so a failure says which row broke.

Some behaviour needs care. The service is started once, outside the loop, and `SetLookupLies` is called again each iteration. I'm assuming that call replaces the previous lie rather than adding to it; that still needs a check against the fixture. The trace buffer probably persists across iterations, so a trace asserted in a later row could be satisfied by text from an earlier one. That's fine today, because only the first row checks a trace, but it is worth keeping in mind when rows are added. Checking `OpenHandleCount() == 0` on every pass also catches a leak in the first case that the second would otherwise hide.

The test should pin down these outcomes for both lookups: the list call still succeeds and selects the second hub's entry, and init fails with the row's code. The caller's handle must be zeroed, the "server list still changing" error trace must appear where expected, and no handle stays open on the server side.